When the effective length factor k is 0.85 or below 1, a stabilising load level is correctly left uncounted in Mcr. Once the energy-solution bound applies, though, the report says the raise is counted again. The load-level text should still say it is not counted, because the bound can only lower Mcr.

Right now CriticalMomentOverLength passes the raiseNotCounted flag into BoundByEnergySolution, using route 8 when the raise is uncounted and d.McrEnergyMember otherwise. After that it clears raiseNotCounted whenever d.McrEnergyMember is 7. That reset is the bug. The bound can only lower mcr, so it can never bring back a stabilising raise that k below 1 left out. Clearing the flag makes the reported load-level effect describe something that did not happen. The fix is to drop the reset and keep a comment saying the bound only lowers Mcr further. I am not adding a separate "counted after bound" state, because no path exists where bounding could count the raise.

I still need to check whether anything else reads raiseNotCounted after this point and relies on the old reset. The test opens a monosymmetric section with k = 0.85 and the load on the bottom flange, with no cap. It asserts that CVipping::LoadLevelEffectText contains "stabilising, not counted with k below 1". I place it in the existing energy-bound test, next to the routes that meet the finite elements, so the case is covered for this one member where the bound applies.